The test support helpers carry dead weight. Nothing uses the marked-output helper any more, yet it is still declared and defined, and it pulls in a C string header for its sake. The checkbox placement helper has two separate paths for appending and for replacing. The helpers should be trimmed to what the tests use and kept simple, with no change in behaviour.

Today PutCheckbox pads the parameter list with PF_Param_NO_DATA fillers while Count() is below the index. It then appends the checkbox if the count equals the index, or replaces the existing entry otherwise. Those two branches can collapse into one. I can pad while Count() is at or below the index, which always leaves an entry at the index, and then always Replace it. Reusing one PF_ParamDef for both the filler and the checkbox removes a second zeroed struct. Since only param_type and u.bd.value change after the fill loop, the other fields stay zero either way. The edge case to watch is an index already past the count versus one already filled. In both cases Replace now hits a valid slot, so the end state of the list should be the same as before.

MarkedOutData is no longer used, so its definition and its declaration in the header go, together with the cstring include it needed. The frame tests are being reworked in the same pass, so I should still confirm that no other test calls it. Existing tests that use PutCheckbox at an index equal to, above and below the current count should keep passing unchanged.